When looking up a symbol at the caret, for help or similar uses, the editor gets back only the token text with its package stripped. It does not get the name the Lisp reader would actually intern. So cl:car, |Foo| or escaped characters are not matched the way the reader treats them. Lookups should use that name: case-folded where the dialect folds case, with quoted and escaped parts kept as written.

Today CLispReader offers TokenLength and WithoutPackage. WithoutPackage returns a view of the token minus its pkg:, pkg::, ns/ prefix or keyword colon, but it is still the raw spelling. A caller that wants to match a symbol against a name table, probably the help lookup that CMainFrame now wires to the active view and status bar, needs the interned name. That means upper case in case-folding dialects, the contents of |...| taken verbatim, and a backslash-escaped character kept as is. I add a static SymbolName next to WithoutPackage that takes the token and LispSyntax and returns a std::string. It cannot return a view, because folding and dropping bars and backslashes build a new string, which is why <string> comes in.

On the editor side, SymbolAt gets split so that SymbolTokenAt returns the full token. Callers can then hand the whole token to SymbolName. Tests should cover cl:car giving "CAR", |Foo| giving "Foo", a keyword, an escaped character, mixed quoted and unquoted parts, and a dialect that does not fold case, which should keep the spelling.